When a game runs in a browser page, its first frame after loading comes out with a burst of ticks. The whole wait until the page next calls the loop is counted as elapsed game time and played back at once. Game time should begin when the loop actually begins running, so the opening plays at normal pace.

Today the start routine calls clock_.Start() and records started_ as soon as loading succeeds, then sets playing_. In a page, though, the loop only runs at the next display frame. The time between the end of loading and that first call is already on the clock, so the first loop step finds many ticks due and runs them together. Other startup costs probably widen the gap too, such as the canvas's expensive first frame and repeated MP3 length measurement, which are being addressed alongside.

I am moving the clock start into the loop's Playing branch and guarding it with a new clockStarted_ member. It runs after the limit_ check, so a run that is already over never starts the clock. I reset started_ there as well, so anything measured from it lines up with the clock. Starting from the first loop call is simpler than trying to predict when the page will schedule it. A test should check that the first loop step after a long pause following start runs only the ticks normally due, not a backlog.